Date and time values without a zone are mangled when the machine's local zone has a daylight-saving change at that hour. A DTPROCESSAMENTO of "2018-11-04T00:30:00" read under America/Sao_Paulo comes back written as 01:30, because the local clock skipped that hour. A value a caller builds from a date and a time inside the gap is treated as invalid and written as empty. A reading like "02:30" should survive reading and writing exactly as it was in any zone, including hours that are skipped or repeated. Queue rows and log dates depend on it.

Right now writeDate treats a value with Qt::LocalTime as wall-clock and writes it without a designator. Everything else is converted with toUTC() and gets a "Z". Text without a designator is read into a LocalTime QDateTime. That means every zone-less reading is interpreted through the process's local zone. In a spring-forward gap, such as São Paulo on 2018-11-04 where 00:00 became 01:00 or Berlin on 2026-03-29 at 02:00, Qt moves the value forward. The existing ClockChangeGapMovesForward test even locks this in by expecting "01:30". A value built from parts in the gap is invalid to Qt, so the early isValid() check writes it as an empty string. In the repeated autumn hour, such as Berlin on 2026-10-25 at 02:30, the reading becomes ambiguous.

The root cause is storing a reading as a local-time moment. Keeping Qt::LocalTime and adding gap or fold handling around it, possibly with QTimeZone, would still leave every comparison and round trip dependent on TZ. Instead I want a reading to carry no zone that could shift it. The vtq::vcl::wallClock helper builds the value with a Qt::UTC spec, and UTC has no transitions, so 02:30 stays 02:30. Filters and database columns can compare the plain fields directly.

On writing, both Qt::UTC and Qt::LocalTime count as readings. They go through vtq::vcl::toWallClock and are written without "Z". LocalTime stays accepted because callers still build QDateTime(date, time) from parts, and that value has to come out as its own date and time even in the gap. Only values with an explicit offset or zone remain moments, converted to UTC and marked "Z". This deliberately changes one behavior: a value with a UTC spec used to be written with "Z" and now is written without it. I update DeclarationOrderCompact to build DTINCLUSAO with wallClock and to expect "2024-01-31T23:59:58.007" with no designator. The QRegularExpression and QTimeZone includes should become unnecessary once the date code relies on the wall-clock helpers.

Null and zero dates must still write as "". A default QDateTime has a LocalTime spec, so it now takes the reading path. toWallClock must therefore return an invalid value for it, and the isValid check has to move after the conversion. For offset values, I only call toUTC() when the value is valid.

The rest of the code has to agree. The round-trip test should expect the value read back to equal wallClock(date, time) of the original and to have the UTC spec, not LocalTime. DTINCLUSAO fixtures in the category and product queue tests should use wallClock values, and those tests gain gap cases under several zones. The filter expression should compare a stored reading against literals by their fields. The dataset and database layers probably still need a look, so that a reading stored in the gap comes back unchanged and still matches keys built from DTINCLUSAO. Switching TZ by hand with qputenv and tzset, then restoring it, is fragile. A scoped helper, ScopedTimeZone, should set and restore the zone per case.

The tests should pin down the following. A text read in each zone shows its exact form through toString and writes back identically. This covers São Paulo's midnight gap, Berlin's spring gap, and Berlin's repeated autumn hour. Replacing the value with a local QDateTime built from the same date and time, which Qt considers invalid in the gap, must still write the same text. LocalTime and wallClock values write the same way. An offset value is still written as UTC with "Z". Zero dates are still written as "".